When the simulated host's folder is moved or copied somewhere else, two things still point at the old place. Pending file operations queued before the move still name the old paths. Environment values recorded before the move also still name the old location. As a result, restart and the pending-operations listing act on or report files in a folder the host no longer lives in. Queued operations and environment values should both follow the host to its current location.

Right now `pendingOperations()` returns `pending.operations()` exactly as stored, and `SimulatedHost::restart` loops over those same stored pairs to carry them out. `SimulatedHost::environment()` returns the query rows untouched. Every path is recorded at queue time, so after the host folder moves they all refer to the old tree. `HostSession` already has a `relocated` mapping for paths, so I want to apply it on the way out rather than rewrite the database. Rewriting the stored rows would need another transaction and would have to be redone on every move. Translating at read time always uses the current location.

Each operation is a pair: a source, and a target that may be empty (a delete) or may start with '!' (replace). The prefix has to be peeled off before relocating and then put back. An empty target must stay empty and not be run through relocation. I'll put this in one helper and use it in both the listing and restart, so the two cannot drift apart. In restart I'll rename the loop variable and relocate each pair before the existing source/target handling runs. Environment values all go through `session.relocated`, which probably leaves unrelated strings alone, but that is worth checking. The test harness gets a `copy` step (cp -a). A test should queue a rename and a replace, copy the host, restart, and check that the files changed at the new location.